Bank statements lose bookings on import. A booking whose purpose or payee the bank left empty, such as a credit without a name or a fee without a text, is dropped when the format requires a purpose. A dated line with no amount either disappears or comes in looking like a zero booking. With a running-balance column and no balance marker, a line with an impossible date can be read as a balance instead of a booking. No booking line should ever vanish or be silently zeroed. Identical lines must also stay distinguishable, and bookings the bank marks as pending should be recognised as such.

Today a line counts as a booking only if OtherBookingCellsPass accepts it. That check tests the purpose column with Passes under PflichtBeschreibung, so an empty purpose fails even when the payee or another text column is filled. IsDamagedBookingLine catches a bad date next to a good amount, or a bad amount next to a good date, but it requires amountWritten for the amount case. A dated line with no amount at all probably falls through both checks and is lost. When ReadAmount finds the amount cell empty, it adds no problem, so the record keeps its default amount and looks like a real zero booking. IsBalanceLine also leaves a line out of the balances only when IsBookingLine holds. A line with an impossible date fails that test, so if the balance column is mandatory and numeric, the line passes the balance cells and becomes a balance.

For the text test, I widen what satisfies a mandatory purpose instead of touching the format. Any non-empty cell among SpaltenNrBeschreibung, SpaltenNrBeschreibung2, SpaltenNrBeschreibung3 or SpaltenNrZielkonto is enough. When none has text, the line still passes if the purpose is not mandatory or there is no purpose column. This keeps fully textless lines out when the format asks for a text. Relaxing PflichtBeschreibung in the stored format would have changed what other files accept, so I avoid that.

A missing amount becomes a damaged booking: a dated line with no amount written, unless the line passes the balance cell test. That exception keeps a real dated balance line without an amount out of the bookings. IsBalanceLine now needs to exclude damaged bookings as well. Because IsDamagedBookingLine in turn consults the balance cells, calling IsBalanceLine from it would recurse. So I split the pure cell test into BalanceCellsPass, which both can call. Declaring it needs a header change.

ReadAmount has to say whether an amount was actually read, and the record needs a field for that, amountRead. A parsed main amount counts. So does a parsable second cell when that cell is a debit amount, but not when it is only a sign marker. With the main cell empty and the second cell empty or only a sign, the record gets the missing-amount problem text, which must exist in the import texts. A shifted line with too many fields never reads its amount, so it is marked as not read explicitly. Later stages can then refuse such a record rather than book zero.

Two more record fields come in. The first, pending, is set when any cell contains "vorgemerkt" in any letter case. The lowering is ASCII-only, which is fine because the marker has no umlauts. The second is an identity for each record, taken from LineIdentity in the user import key code, plus an occurrence number. The number counts records with the same identity in file order, after bookings and balances are collected. Two identical fee lines on one day then stay two records, which probably matters for recognising what was already imported. CImportRecord needs the identity, occurrence, pending and amountRead fields, and I still need to check their defaults.

A test should cover a layout with a payee column. A line with an empty purpose but a payee must stay a booking with its amount, no problem and the payee as counter-account text. A line with a purpose but no amount must stay a booking with amountRead false and the missing-amount text. A normal line must have amountRead true. A second case uses a mandatory running-balance column. The line with an impossible date must stay among the bookings with its invalid-date problem, and no balance record may come from it.